Ribbon buttons answer an Alt key taken from the letter marked in their text. When a button's text changes to one that lacks that letter, the key stops working. Pause, for example, becomes Resume, so Alt+P no longer resumes. Users who paused with Alt+P expect the same key to undo it. This matters whether the text comes from the command's update handler or is set on the element and the bar is laid out again. The key that ran a button or check box should keep running it whatever its text says, and clicks must still work.

In RibbonBar::Sync, a QToolButton gets its text from DisplayText and a QCheckBox gets its text the same way. Sync does nothing else about keys. WithMnemonic only puts an ampersand before the first letter of the element's keys if that letter is in the text. So "Resume" gets no P, and Qt drops the mnemonic shortcut that "Pause" had. The Alt key is therefore tied to whatever text happens to be showing, not to the element.

I don't want to force an ampersand into text that lacks the letter. Instead, after setText, I'll give the button an explicit shortcut. If the shown text still has a mnemonic, I use QKeySequence::mnemonic of that text, so the usual case is unchanged. Otherwise I use Alt plus the upper-cased first character of the element's keys. If the element has no keys, the shortcut is simply left empty. QAbstractButton covers both the tool button and the check box, so one helper serves both branches. I'll only call setShortcut when the key actually differs, so repeated syncs don't churn the shortcut. Setting it after setText matters, because setText resets the mnemonic shortcut. Both paths go through Sync, an update-handler rename and a rebuild after RecalcLayout, though the rebuild path probably deserves a check.

A test should put Pause/Resume text on a button through OnUpdate. It should then press Alt+P four times, checking that the command runs each time and the text flips. Next it should rename the element to "Resume" directly, call RecalcLayout, and confirm Alt+P still fires on the rebuilt button. Finally, a mouse click must still run the command.